Adding a relationship can leave an existing line running straight through the new relationship's end mark. The mark sits on an entity side, and a line already routed past that side is never rerouted. A common case is a line between two tables that passes just over the top of a third table when a new relationship arrives at that top side. The expected result is that, once a relationship is added, no other line crosses the end marks standing at the sides its ends came to rest on. Lines the user edited by hand and self relations should be left alone.

Today createEdge routes only the new edge, through updatePath, and only when createFKs is set or routing is not suspended. Then it emits edgeAdded. No other line is looked at. A neighbouring line that was routed before the mark existed keeps its old route, even if that route cuts through the cardinality box now drawn at the new slot. Placing a slot can also shift the other slots along the same side, so their marks move too. An old line may then cross a mark that was clear before.

Rerouting every edge in the scene would be simple but costly. Instead, right after the new edge is routed, and only if routing is not suspended, I collect the end marker boxes for every slot on the same side as each of the new edge's ends. I count only slots whose edge draws cardinality. I skip any entity with more than MaxMarkedEdges edges to bound the work. I take the union of the boxes, query items() in that region, and keep only EdgeItems. From those I drop the new edge, self relations, hand-edited routes, and routes with fewer than two points. For each remaining line I leave out any box that contains one of its route endpoints, since that is its own mark or sits at its own slot. Only when routeMeetsObstacle reports a hit against the remaining boxes does the line get updatePath. Lines that don't touch a mark keep their routes.

The header comment on createEdge should say that other lines through these marks get rerouted too. The test should sweep the third table's vertical offset across a range. In each run where the line between the two side tables stays clear of entities, it should assert zero obstacle hits against the new edge's target end mark. It should also require that some line actually moved, so the fix is exercised at least once.